When a text is fed to the parser in one call, the byte the parser reports as the last one it read should be the same as if the text had been fed one byte at a time. Today that depends on where the text ends: inside a fast run of bytes, on a refused byte, or on an ordinary step. Each path records it separately. The result should not depend on the path, so callers and error reports see a consistent position.

Today `trata_texto` updates `p.caracter` inside the fast-run branch only. After a refused run it stores `*s`. After a run that advanced, it stores `s[-1]` and `continue`s, and the loop condition and the `kFica` lookup run again for the byte that ended the run. That byte should not stay in the state, so this is probably a wasted round trip. When the loop ends after `passo` instead, the value is whatever `passo` left, which I still need to check. I will make the run just move `s`. If the run was refused, I break. If it stopped on the terminating NUL, I break too. Otherwise the ending byte goes straight into `passo`. After the loop I set `p.caracter` in one place: `*s` on refusal, `s[-1]` when anything was read, and nothing when `s` never moved from `inicio`.

Breaking on NUL after a run relies on no state staying on byte 0. The current `static_assert` checks only `ST` and `C2`, so I will make it loop over every row of `kFica`. Tests should compare `caracter` and `lidos` against byte-at-a-time feeding in these cases: a text ending mid-string, a refusal inside a run, a refusal in an ordinary step, a complete value, and an empty text.